Some methods in the reply-reading code still sit on one line, and some lines run longer than the project's line limit. Other files are being rewrapped at the same time. The wanted outcome is a single consistent format: every method body on its own lines, braces placed as elsewhere, and no change in behaviour. This keeps diffs clean and the formatter check quiet.

RecordReader writes its constructor and several short handlers on one line each: null, boolean, string and binary. Its other members, such as number_integer, number_float and key, already put the body in a braced block on separate lines. That mix is what a formatter with a narrower column limit and short functions disallowed would flag. The related test files show the same cause, with long expressions and streamed messages now broken onto continuation lines. I am only reflowing the code. Each handler still calls scalar with the same lambda forwarding to builder_, and the constructor still initialises list_ and emit_ from its arguments.

I'll expand each one-liner into the braced multi-line form the neighbouring methods use, rather than adding per-line formatter exemptions. Exemptions would keep the inconsistency. Since behaviour is unchanged, no new test is needed. The existing suites should simply still build and pass, and the formatter should report nothing further in this file.